The Win32 slide benchmark still times a slide as one serial job: decode the JPEG, scale it onto the slide, then background, photo and mask, and it reports "all" as decode plus composition. The show no longer works that way, since the next photo is decoded and scaled ahead on a worker thread. The benchmark should report the worker's share and the interface thread's share separately, including the whole worker job as the show runs it. It should also time the slide itself at 1920 x 1080 and at 3840 x 2160, because that is the delay a viewer actually sees.

Today the benchmark reads the photo into a plain byte vector. It times DecodeUpright through GDI+, then DrawPicture onto a 1920 x 1080 slide surface placed with kShrinkToFit. Then it times one composition: FillGradient on a background surface, the same DrawPicture, and ApplyMask with a mask table built from a synthetic radial picture. It prints decode, scale and composition, and adds decode and composition into an "all" line. That sum assumes the interface thread decodes and scales the full-size photo when the slide comes. With the photo prepared ahead on a worker, that assumption no longer holds, and the "all" figure would mislead anyone tuning the show.

I want the output to follow the show's own split. On the worker side there are three figures. The first is decoding through GDI+, unchanged. The second is our resampler's scale-down, which should now target an image exactly the size of the placed rectangle rather than drawing into a slide surface, because that is what MakeReadyPhoto does: it resizes its output to the destination and draws at the origin. The third is MakeReadyPhoto as a whole, with a key for a 1920 x 1080 slide in the mode the old comment called mode 0. That last figure overlaps the first two on purpose. It checks that the real worker job costs about what its parts suggest, and it picks up any extra cost the separate timings miss. MakeReadyPhoto takes an album::PictureSource, so I load the file straight into a source marked kPictureMemory. The decode timing then reads the same bytes, and no second copy is needed.

On the interface side I drop the "all" line and time composition alone, at 1920 x 1080 and at 3840 x 2160. A 4K screen has four times the pixels for the gradient and the mask, so I need to know whether composing there still fits the time between slides. Repeating the gradient, mask construction and surfaces for two sizes inside the bench would double an already long setup block. I would rather move that into a small composition helper under bench/, constructed once per size before the loop, with a Compose() call to time. How that helper gets its photo, and whether it uses a ready photo the way the show does, still needs a look when I write it. The figure only means something if it matches what PrepareSlide does with a prepared photo.

There are edge cases to check. ScaleAheadRect only scales ahead for shrink to fit, fit or stretch. It skips transparent pictures and any picture not drawn smaller than it is. A 12-megapixel opaque JPEG on a 1920 x 1080 slide in shrink-to-fit falls inside the scaled path, so the "made ready" figure covers decode plus scale and is not just a decode. With a small or transparent photo it would show decode only, and the printed label would then overstate it. The scaled image is sized from the placement's PixelRect each run, which matches the worker.

Nothing else in the program has to change. The argument handling, the failure message on a bad decode, kRuns and the medians stay as they are. Besides the timings, the header comment and the printed labels change too, to say which thread each figure belongs to.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The prefetch tests check that a slide from a prepared photo matches one made on the spot in every draw-scale mode. Here I only need the program to build, to run on a real JPEG under Wine, and to print five medians whose labels match what they time.